When I drag rows within the scale list, copy versus move depends only on whether Alt was held when the drag began. Pressing or releasing Alt mid-drag does nothing. Dragging toward the list's top or bottom edge does not scroll it, so rows out of view cannot be reached as drop targets. Both should work.

Today `startDrag` takes the mouse buttons. It stores `altHeld` from the Alt bit once, and `onDragEnter`/`onDragMove` answer copy or move from that frozen flag. The platform drag glue now hands the current modifiers to the drag container on every enter and update. So I can read `drag->getModifiers() & kAlt` in each callback, drop `altHeld`, and drop the `buttons` parameter. Its callers will need updating. I also have to guard against a null `drag` in `onDragMove`.

For auto-scroll I'll add `autoScrollNearEdge`, called from `onDragMove` only when the drop isn't refused. Within half a row of either edge it steps `setScrollY`, with larger steps nearer the edge, and stops at 0 and 1. The scroll position only changes on a drawing pass. So I keep `autoScrollMark` and step only when the position has moved since the last step. That avoids piling up steps between redraws. `onDragLeave` resets the mark. Tests should check that Alt toggled between moves flips the returned operation, and that a drag near an edge scrolls the list.